Test and source files are not consistently formatted. Some calls are wrapped although they fit on one line, and others run past the column limit. The whole tree should match the formatter's style, so that later changes show only real edits rather than re-wrapping noise.

In the Discovery test BrokenFileKeepsItsMessageAndTheDefaults, the `write("tovix.toml", ...)` call and the `EXPECT_EQ(p.config_error, ...)` check are split across two lines, even though each fits within the width the rest of the code uses. Other files have the opposite problem. A `protocol::Diagnostic` initializer runs far past the limit, and a few long expressions and test-case entries overflow. Trailing comments on the UTF-16 span cases are aligned oddly. None of this changes behaviour. It is only layout.

I'll run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again, and lowering the limit or switching formatting off would leave the noise in place. The one real risk is the string literals. The escaped TOML text and the expected messages, such as the `is not one of off, warn, error` line, must stay byte-for-byte the same, so the formatter may only move them and never split them. No new test is needed. The existing suites, including Discovery and the Config tests, should pass unchanged, which shows the reformat kept every literal intact.